The custom pictures tests build their own temporary folder, fake host, language and game by hand, and other game-level tests repeat the same scaffolding. This duplication makes the tests longer than needed and lets their setup drift apart. The custom pictures test should reuse the common game test setup instead of its own copy. It should also drop a check of the "missing image" prompt that the tests for a fresh installation already cover, so each behaviour is asserted in one place only.

Right now CustomPicturesTest derives directly from testing::Test. It declares a TempFolder, a FakeHost, a Language, and a Game built on BestScores files in that folder, and its constructor calls chooseBuiltInCategory with PictureCategory::Objects. To do that it has to include FakeHost.h, TempFolder.h, Game.h, DataFiles.h and Language.h. The only pieces that belong to this suite are FakePictureFiles, the custom images file path, the CustomPictures object and the photo and fill helpers.

I want to derive from a shared GameFixture that provides folder, host, language and game. The remaining members (file at folder / DataFile::CustomImages, and custom built from file, files, host and language) still compile against those names. I need to check that the fixture declares its members before the derived ones get initialised. Base members are built first, so that ordering holds. I also need to check that it selects a built-in category the same way, probably Objects, because later assertions compare against the game's picture set. I also need to check that DataFile still reaches this file, probably through the fixture's header. Including the fixture header should replace the five removed includes.

In the nine-filled, slot-5-empty step, I keep the checks that EINAIok returns 1 and firstEmptySlot returns 5. I drop the applyCustom call and the "You must select 10 images" assertion there, since that prompt is the same one a fresh installation shows and its own test covers it. I will extend the comment to say so. The "10 different images" check and the later steps that complete and re-apply the set stay as they are.